Index expressions in our DBF tables have two problems. First, a key or FOR clause that names a field the usual xBase way, as FIELD->NAME, _FIELD->NAME or ALIAS->NAME with the table's own alias, is rejected, so such tags cannot be created or opened. These should compile, case-insensitively. Another table's alias and memory variables (M->NAME) should be refused with a clear message. Second, key text from STR(), DTOS() and numeric fields depends on the host's C locale. Under a decimal-comma locale the same table produces different keys, which corrupts ordering and lookups. Keys must be identical on every host.

Today the text parts of key building go through the C library. dtos formats the date's ymd with snprintf "%08d". strOf uses snprintf "%*.*f" and swaps in stars when the result is longer than len. parseNumber turns commas into points and then calls strtod. The lexer classifies characters with std::isdigit, isalpha and isalnum. Both snprintf's "%f" and strtod follow LC_NUMERIC, so with a decimal-comma locale STR(1.5,5,1) gives a comma, and strtod stops at the point that parseNumber has just put in. The ctype calls can also accept non-ASCII letters as identifier characters in some locales. I will replace these with std::to_chars and std::from_chars, which are defined to ignore the locale, and with small ASCII-only isDigit, isAlpha and isAlnum helpers (isAlpha keeps accepting '_').

The switch brings a few edge cases. from_chars does not take a leading '+', while strtod did, so parseNumber must strip one after trimming. For out-of-range input from_chars leaves the output untouched, so x stays 0, which matches the isfinite guard that returns 0 today. In strOf, to_chars with a precision needs a buffer large enough for the worst case. len is capped at 255 and dec at len−2, so a sign, 309 integer digits, a point and 253 decimals fit in 600 bytes. If the result does not fit, or to_chars reports an error, the answer is stars. Non-finite values also become stars; snprintf would have printed "nan" or "inf" padded to len.

dtos needs more care. snprintf "%08d" zero-padded years before 1000 for free, so after to_chars I pad to 8 myself. A ymd that does not fit in 8 digits, or a negative one, has no sensible key, so I treat jd in [0,1) as the empty date (eight blanks). Anything outside year 1 to 9999 throws "date out of range" instead of producing a malformed key. While in Call I also fix the count lambda. A NaN argument passes both "x <= 0" and "x > 65535" as false and reaches a static_cast to size_t, which is undefined. Writing the first test as !(x > 0) sends NaN to 0.

For qualified fields I add an Arrow token. When '-' is followed by '>' the lexer consumes both. Otherwise it falls through to the existing '+'/'-'/'#' operator path, so plain subtraction is unchanged. In the primary, an identifier followed by Arrow goes to a qualified-field path. It demands an identifier after the arrow and refuses M and MEMVAR as memory variables. It accepts FIELD, _FIELD or the table's alias, refuses any other alias, and refuses a following '(' so ALIAS->FUNC() is not taken for a field. A bare leading arrow gets its own error. The existing field lookup, with its indexable-type check, moves into a shared helper used by both paths.

The alias reaches the Parser through a new optional parameter on compileExpr. It is upper-cased there and defaults to empty, so existing callers still compile, and an empty alias can never equal an identifier. Only FIELD-> and _FIELD-> then work. The table code has to pass a real alias: createTable takes the basename of the path's stem, and open uses the table's name. I still need to check that the two agree for the same file, and whether other callers of compileExpr should pass an alias too.

Tests should pin STR, DTOS and N-field parsing under a decimal-comma locale, and check that DTOS pads year 999 to eight characters. They should cover the empty date and the range error, stars for huge and non-finite values, and "+3" and "1,5" in parseNumber. On the alias side they need each accepted qualifier in mixed case, the refusal of M->, of a foreign alias and of an alias followed by '(', a bare "->", and that "A-B" still subtracts.